Some test code no longer matches the project's formatting rules. An over-long concatenated raw-string argument in the live-feed lookup tests, and several long lines and comment columns in the local weather server test helper, need reflowing so that the formatter check passes without changing behaviour.

In findOnlineAtis_data, the "only the top-level array counts" row passes a QByteArray built from two adjacent raw string literals. The first literal sits on the same line as the opening parenthesis, so that line runs past the column limit the formatter enforces. The helper server has the same trouble elsewhere: a singleShot lambda, a 302 Location header, a queryItemValue call, an operator-plus chain that breaks before the operator, a one-line setStatusBody that holds two statements, and a block of trailing comments aligned one column wider than needed.

I'll reflow each of them the way the formatter would. For this row, I break after the open parenthesis and put both literals on their own indented lines. I don't merge them into one literal, because that line would be even longer. Adjacent raw literals join at compile time, so the JSON bytes stay identical. That JSON includes the escaped quote inside remarks, which matters for this case. The expected callsign and count stay as they are. No new test is needed. The existing data rows must still pass unchanged, and the format check must come back clean.